When the geofence editor opens, it asks the service for the stored fence, and that answer can arrive after the user has already dragged the slider, tapped the plus or minus buttons, or reset the fence onto the device. Today the late answer overwrites all of that: the radius jumps back to the stored value and the circle moves back to the stored centre. A later save can then send something different from what the screen showed. What the user moved must stand however late the opening read answers. Anything the user did not touch should still take the stored fence's value.

Right now `radius_` is a plain `long`, set to `kDefaultRadius` again in `viewDidLoad`. `judgewl` sends `selWL`, and `readAnswer` stores `resultstr_` and `weilan_` and then calls `initWeilan`. If the fence is usable, `initWeilan` writes the stored `rad` into `radius_` and draws at the stored `lat`/`lon`. It never checks whether the user has already done something. The centre has the same problem, spread across three places. `isReset_` steers `fenceCentre` and `saveWeilan`. `resetWeiLan` patches `weilan_->latitude/longitude` from the car, but only if a fence has already arrived. `initWeilan` ignores `isReset_` completely. So a reset made before the answer arrives gets drawn over by the stored centre. The raw position the reset wrote is also lost when `readAnswer` replaces `weilan_`.

The cause is that the read and the user write the same state with no ordering between them. The project already has `ValueRecord`, whose `read(asked, value)` drops a read where the user changed the value after the request was asked. I'll make `radius_` a `ValueRecord<long>` and give `ValueRecord` a constructor that takes an initial value, so it starts at `kDefaultRadius`. The reset in `viewDidLoad` then goes away. `judgewl` takes a ticket with `recordTicket()` before sending and passes it through the lambda to `readAnswer`. User edits in `updateWeiLan` and `adjustRadius` go through `change`. `adjustRadius` works out `next` first and then calls `change` once, with the same clamping as before.

The centre becomes `ValueRecord<std::optional<StoredCentre>>`. `StoredCentre` holds both the coordinate to draw and the raw strings a save sends, taken together from the fence when it is read. An empty value means the centre is the device, either because no usable fence is stored or because the user reset it. This lets me remove `isReset_`. `resetWeiLan` becomes `change(std::nullopt)`, which is a user change, so a later read cannot move the centre back. `fenceCentre` returns the stored `shown` coordinate or `deviceCentre()`. `saveWeilan` sends `stored->raw` when a centre is stored and otherwise falls back to the car's raw position as it does now. If the stored fence has no raw position, `raw` is empty and the save still refuses, which matches the existing comment. `RawCentre` moves into the class header with `operator==`, because the record probably compares values. The file keeps a local alias to it.

Radius and centre are separate records on purpose. Resetting the centre must not freeze the radius: reset-then-read should still pick up the stored 1000 m. Moving the slider must not freeze the centre either. `readAnswer` feeds both records only when `resultstr_` is non-zero and the fence passes `isUsable`, so an unusable answer leaves the defaults in place. `initWeilan` then just redraws from `radius()` and `fenceCentre()`. Every remaining direct use of `radius_` switches to `radius()`.

The header's `isReset()` accessor goes away. I'll need to check that no caller or test still depends on it. `weilan_` stays as it is, because `aco` still comes from it on every save.

The test should pin both orderings against a stored 1000 m fence at (30.5, 120.2). The slider to 2000.6 gives 2000 either way. Plus gives 1001 when the read comes first and 601 when the move comes first. Minus gives 999 or 599. Reset keeps 1000 but puts the centre on the device. Reset followed by the slider gives 2000 on the device. For each case the test should check `radius()`, the label text, the slider value, the circle's radius and the circle's centre, so the screen and the state cannot disagree. That needs a way to push the editor with its read still pending and answer it later.